This screen has to work on a 1024x768 touch station, where it sits inside the main form. Today nothing guarantees its minimum size fits the space left there, or that its main buttons and barcode field are tall enough to press by finger.

The screen is hosted inside the main form on a 1024x768 station, so it does not get the whole display. I want its minimumSizeHint to stay within 1000 wide and 640 tall. That leaves room for the host's own chrome, and the exact margin is probably worth checking against the main form. The controls operators touch most are btnTag_Insert, Panel17, edtBarcd and SpeedButton7, and each needs a height of at least 44 pixels so it is finger-sized. The layout work itself probably involves sizes in the form's setup code. I still need to look at that code to see where these heights and spacings are set.

A companion screen gets a similar test. That one checks against the full 1024x768 after a resize and also checks that the buttons' bottoms stay on screen. Here the embedded bound is tighter, so there is no resize. The test should print the actual size when it fails so a regression is easy to read. It pins down only two things: the minimum size bound and the 44-pixel height floor for those four widgets.